When the input is exactly on a decade start, such as 1k, the standard-value neighbour lookup treats it as the bottom of its own decade. Every other standard value comes out as the upper neighbour. A value on a decade boundary should behave the same way: 1k should give 820 / 1.00k.

FindStandardNeighbours currently normalises the mantissa r into [1, 10) up to kSlack. A value at or above 10 times (1 − kSlack) is bumped up a decade, and one below 1 times (1 − kSlack) is dropped a decade. So an exact 1k lands at r = 1 in decade 3. Every other standard value sits at the top of the interval it bounds and is reported as the upper neighbour. A decade start is the one exception: it is treated as the bottom of its decade, so its neighbours come out differently. The fix is to normalise into (1, 10] instead. If r ≤ 1·(1 + kSlack), I step down a decade so r sits near 10. If r > 10·(1 + kSlack), I step up. That keeps the slack symmetric around the new closed end.

I'm not special-casing exact powers of ten further down. Changing the interval is simpler and stays consistent for every decade and series. I still need to check the neighbour search below this block. It probably assumes r can reach 10 and the series wraps to 1 of the next decade. If it assumes r < 10, it will need adjusting.

Tests should pin down that 1k gives 820 / 1.00k. They should also cover 10, 100 and 1 with tiny floating-point error on either side, values just above a decade start, values near 10 times the decade, and negative inputs.